The detailed outdoor network pass has no test for a city whose rain intensities come from a lookup table rather than a formula. 深圳(西部) in the shipped data is such a city. We need proof that a chain of pipe segments in such a city takes the intensity from the table at each segment's return period, and at its concentration time cut to whole minutes. Each segment's design flow must follow from that intensity, and the pass must run to the last segment. The segment test helper also fixes the return period at 3, so it cannot reach the published table value that should be pinned.

Today the test file's `chain` helper turns a list of `Seg` rows into a `SegmentTable`. It sets `in.returnPeriod = 3` for every segment and gives the caller no way to change it. The other segment fields, such as length, area, psi, material, slope, extra flow and width, already come from `Seg`. I want to check the first segment against a known published table value, 430.449 L/(s·ha) at P 5 and t 10. For that I need to choose P per segment. The smallest change is a `returnPeriod` field on `Seg` that defaults to 3, read in `chain` in place of the literal. Every existing call site keeps its old value this way, and the new test can pass 5.

The existing tests probably run on the fixture data. A table-lookup city needs the real table, so this test opens the shipped `FormulaDatabase` with a plain `open()` and asserts `Ok`. It gives the `CalcSession` a fresh program folder from `createUniqueTempFolder`, so no user formula files leak in, and it removes that folder at the end. The session now takes a request. I build it with `defaultRequest(OutdoorDetailed)`, set province 广东, city 深圳(西部) and StormTime "10" as t1, and apply it with `useRequest`. The material I use is the request's default, so I don't need to guess a catalogue index.

First I assert a precondition: `autoChoiceOf(cityFormulaList().calc_type)` must be `TableLookup`. If the data ever changes, the test should fail loudly on that assertion rather than quietly test the formula path. I also read `autocityid` from the city formula list. That lets the test query `directIntensity(table, P, t)` itself instead of copying numbers for every row.

I clear `A_是复算` before calling `CalcDetailSegments`. The pass should reject nothing here, so I wrap the call and turn a `DetailPassError` into a `FAIL` that carries its message. That way a failure shows the actual error text rather than an uncaught exception.

The test pins several things. Row 1's intensity cell is exactly "430.45", which ties the pass to the published table at t1. For every row I read P and the concentration time back from the table cells. I truncate both to int, the same whole-minute cut the lookup should use, and fetch the database row. The row must exist. The intensity cell must equal `FormatFixed(2, storm)`. The design flow must equal the average runoff times that intensity times the own area plus the passed area, formatted to two places. The velocity cell must not be empty, which shows the hydraulic step ran for each segment. Last, the third segment's concentration time must exceed 10, so the later rows really do look up t values past t1 and don't just repeat the first one.

On edge cases, the truncation matters most. A concentration time such as 12.7 must hit the 12-minute row, not 13. Comparing against `static_cast<int>(tc)` catches a rounding mistake in the pass. The lengths and slopes I use keep the chain short, so the times stay in a range the table probably covers. If a time ever fell outside the table, `ASSERT_TRUE(row.has_value())` would report it clearly. The new includes for the calc session, the formula database and file I/O go at the top of the file.